When a picture in a .madt file matches a file only if both letter case and the form of a character (such as 〜 versus ～) are ignored, the command-line check should say so. The message should name both differences, so the author knows the picture will be missing on systems that tell them apart.

The check already reports a picture found only through the Windows form of a character. For "picture-form.madt" it gives the message that 「\東京～新宿.png」 matches 「\東京〜新宿.png」 only when form is ignored. A name that also differs in case, like 「\東京～新宿.PNG」, probably either falls through the form-only comparison or gets a message naming just one of the two differences. That misleads the author. Rather than adding a separate warning for each difference, I want one message that names case and form together: 「大文字と小文字および文字の形（〜と～など）の違いを無視したときだけ」. The lookup code that classifies the mismatch probably needs a combined branch so that this message comes out, and that still needs checking.

The test should pin down the full text, the line number 5, and exit code 1 for a new "picture-case-form.madt" fixture. That fixture has to be created with the .PNG and ～ spelling on line 5, against a file named 東京〜新宿.png. The existing form-only and not-named cases should keep passing unchanged.